Asking a file_pair whether its input or output is standard output or standard error is checked again on every call, which means new stats and identity lookups each time. The answer can also change if the standard streams are redirected later. These questions should be answered once, when each file opens, and the same answer should be returned from then on.

Right now input_is_standard_output and the three other queries call os_file::is_standard_output or is_standard_error on the open handle every time they are asked. So each call compares the file against the current standard streams. The answer therefore depends on when it is asked. The existing test depends on this: it redirects stdout after open_input and sees the answer flip. I want the answer fixed at open time. I'll add a private standard_streams_of record for each file. A static streams_of helper fills it, returning false for both when the file isn't open, which keeps the old behaviour before opening. open_input sets it once the handle exists. open_output has several return paths, so I'll move its body into open_output_file and record the result after that call on every path. In os_file I'll also put the cheap is_console kind check before standard_stream_identified.

The test should redirect stdout before opening. It should then show that the flag is true only when stdout is the input file, and that the input stays unchanged.